A RAR archive holding a .vid document fails to load when an entry before the document, such as a readme, unpacks to more than the archive file's own size. The loader reports that the entries before the document state more than the archive holds. Compression makes such archives common and entirely legitimate: a small file can hold a readme many times its size. Such archives should load, solid or not, while the existing limit on how much the loader unpacks in total keeps applying to those leading entries and to the document.

Today FindDocument walks the root entries of the RAR looking for the document. For every entry it skips, it adds up the stated sizes in passedOver. It refuses the archive with "The entries before the document state more than the archive holds" when an entry has no stated size, or when its stated size exceeds ArchiveBytes minus passedOver. ArchiveBytes is the on-disk size of the archive, st.st_size. The skipped entries are also unpacked through PassOver, and that unpacking is already charged to the TUnpackBudget.

The cause is that the check compares an uncompressed size with a compressed file size. A stated entry size describes what the entry unpacks to, not the bytes it occupies, so a well-compressed readme in front of the document trips the check. The guard was meant to stop us from unpacking an unreasonable amount before reaching the document. TUnpackBudget already expresses that limit and already counts what PassOver actually unpacks. I therefore compare each stated size against Budget.Left(). An entry that claims more than the budget still allows ends the search early, before any of it is unpacked. Anything that lies about its size is still caught while it unpacks, because the budget counts real bytes, not guesses. The refusal message changes to say the entries state more than the archive may unpack, and unsized entries stay refused.

I could raise ArchiveBytes by some compression factor instead, but any fixed factor is a guess, and it would duplicate a limit the budget already holds. Once the comparison is against the budget, passedOver becomes redundant, since the budget itself shrinks as entries are passed over. The ArchiveBytes parameter then has no use in FindDocument. It also has no use in TPackedEntryStream, which only stored it to hand back to FindDocument when it reopens the archive for a seek back. Both the parameter and the FArchiveBytes member go, and ReadFirstVid stops passing st.st_size to either. It still sizes the budget from st.st_size.

There are some edge cases. Folders state no content and are still not read. On reopen, FindDocument runs against a budget already drawn down by the first pass. The leading entries will be unpacked and charged again, which is correct, because they really are unpacked again. Probably this means a large readme can leave too little budget for a second seek back. That matches the existing "once at most" behaviour, where the check of size against budget.Left() / DocumentPasses happens after the leading entries are charged. I'll want to look at whether DocumentPasses still leaves room once those entries have been counted.

The test should build a RAR5 with a readme of about a megabyte of periodic text ahead of x.vid, in both solid and non-solid form. It should assert the archive file stays under 64 KiB, so the readme really does state more than the archive holds. Then it should confirm LoadVidFile succeeds and the scene bytes match the source layer. The solid case matters because the readme must actually be decoded to reach the document there.